In the ChangeHandling test for null and non-number values, the check that banking stays on and the first attractor is off is written differently from the paired-value checks elsewhere in the suite. It should match that style and compare correctly whatever the flags' types are.

Today the test packs op.BankingEnabled.load() and op.Attractors[0].AttractorEnabled.load() into a std::pair and compares it with std::pair(1, 0). Other tests, such as the Lifecycle message check, already compare grouped values as std::tuple, so this line is the odd one out. There is probably a practical reason too. If either load() returns something other than plain int, the pair comparison relies on mixed-type pair equality, and depending on the language level that may not be available. Tuple equality accepts differing element types, so it holds either way.

I am keeping the expected values 1 and 0 and leaving the surrounding assertions alone, including the counter sum and the empty Dialogs check. I am not splitting the line into two separate EXPECT_EQ calls: one grouped comparison keeps the failure message showing both flags together, as the sibling tests do. The test's meaning does not change. It still pins down that banking stays enabled and attractor 1 is switched off.